The redraw benchmark does not draw the way the window does. The window keeps the list's scaled values from one redraw to the next, but the benchmark loop does not, so its timing does not show what a user waits for on a repaint. It should measure that steady-state redraw.

Today BM_Redraw calls drawPicture with only the settings, the walk's list and the canvas. drawPicture now takes an optional pointer for the plane drawn and a ListScale pointer, and it passes the scale on to drawCoordinateList. WindowDrawing::draw passes its own member scale_, so the window reuses what earlier redraws computed. The benchmark passes neither, so each iteration probably gets its scaled values without anything kept between calls. That is not the window's path, and it could hide or exaggerate the cost of a repaint.

I keep one ListScale outside the timing loop and pass nullptr for planeDrawn and &scale to drawPicture. This mirrors the window and the same edit in BM_DrawParsed. The first iteration fills the scale, and the rest time the reuse. That steady state is what the benchmark should report. I also add the plot/ScaledValue.h include next to the other plot headers, as the test file that draws pictures does. A benchmark needs no assertion. The LongListDrawing test already pins down that a kept scale draws the same pixels on one core and on two.